Many tests capture diagnostic output by calling googletest's internal stderr-capture functions directly, each with a paired start and fetch. These are internal, unsupported APIs, and the pattern is repeated across the suite. Tests should instead share one project-owned way to capture and read diagnostics.

Today each test that checks warnings calls testing::internal::CaptureStderr before the operation and testing::internal::GetCapturedStderr after it. Examples are the NewInstance check in the duplicable-classes test, the ReadQuietly helpers, the traversal helper and the float-parse warnings. These names sit in googletest's internal namespace, so they are not a stable contract. Each use also depends on the caller always reaching the fetch, because otherwise the capture stays open. I want one small object in the scenegraph core test support that starts capturing when it is constructed and returns the text from Take(). Every call site then changes mechanically: add the include, declare the capture in place of the start call, and call capture.Take() in place of the fetch.

Exact-match checks, such as the traverse error text and the low-memory warning, must still see identical strings. So Take() has to return exactly what was written, with nothing added and nothing dropped. The helper itself still needs a look. Probably it should stop capturing when the object is destroyed, even if Take() was never called, and a test should pin down both that case and an empty capture.